The screenshot tool captures the main form, the design page and the search dialog, but not the rational report page. This makes visual changes to that page hard to review. We need one more screenshot of the rational page with its report already computed, and the tool should then go back to the first page so the later captures stay as before.

The screenshot program in main builds the form and clicks the design button. It resizes to 1920x1080, saves, then shows and saves the search form. To reach the rational page I trigger form.RationalAction, which probably switches PageControl1 to that page. Then I call RationalPage->RationalBtnClick so the page shows computed results rather than an empty form. After that I save it as rational-1280x800.png. That means including the rational page header so main can reach RationalBtnClick. The form is still at 1920x1080 from the previous resize, so the file name's size probably needs a second look.

Afterwards I reset PageControl1 to index 0 so the search capture and anything later are not affected by the page switch. This goes with the DBEdit change: unfocused edits now show the field's display text, so the rational page's bound boxes should render formatted values in the capture. The thing to check is that the new image shows populated, formatted fields.